The stream handler queues every video message with the key-frame bit as a key frame. That includes the AVC end of sequence and the decoder configuration. These messages carry no picture, so a player that falls behind can lose its last segments of real pictures. Only a key frame that carries a picture should start a segment for the drop rules, so a lagging player keeps the newest pictures.

Today the handler looks only at the 0x10 bit of the first byte to choose kMediaVideoKeyFrame. So the AVC configuration, the end of sequence and command frames all start new segments in the queue. A recorded file that ends in an end of sequence, which is a key frame by its first byte, makes that trailing message count as a segment. The real segments before it then get dropped. In the handler I will use IsKeyPicture on the data to decide the type. A configuration or end of sequence is then queued as plain kMediaVideo and stays with the segment it follows. The debug line should still report the raw bit, so I rename the constant to show that.

This test file describes the configuration line "C" as queued like a key frame. That is no longer true, so its helper maps 'C' to kMediaVideo and its letter() maps it back. The header comment changes to match. The drop-rule cases that use "C" probably need a look, since the configuration no longer opens a segment. The ffmpeg test should pin down that the player gets both configurations first and then a kept segment that starts with a real key picture.